Tests using the test file system cannot watch the reads of served files. The current callback fires only after a read that returned data, so tests cannot see failed reads or end-of-file reads. Tests need to observe every read of a served file, including its path and what the read returned.

Today, when `TestFileSystem::Open` serves a fake file, it hands `FakeFile` a parameterless callback that calls `OnBlockRead(path)`. `FakeFile` invokes that callback only when a read produced data. Its injected `-1` failure and any zero-length read go unreported. `OnBlockRead` then takes `mutex_` to decide whether to hold the reader. A test therefore has no hook that reports every read, and nothing reports the result.

I widen the `FakeFile` callback to take the read's result and report every return. On the file-system side, `OnRead(path, result)` first calls a new public `on_read` hook when one is set. It then returns early for `result <= 0`, so the hold and pause logic still runs only for reads that returned data. I considered adding a second callback to `FakeFile`, but one callback carrying the result is simpler. A test should confirm that `on_read` sees the `-1` from `fail_after`. It should also check that failed and empty reads never trigger `read_hold`.